Reading a document through `ler_arquivo` returns a `std::string`, so a large file is copied into ordinary heap memory and cannot sit in pages the system may back with huge pages. Large reads should land in such memory. Callers should still be able to get at the bytes easily, with the same error text as before.

Today `ler_arquivo` is a thin wrapper. It forwards to `shell::platform::read_file(caminho, limite)` and declares `Resultado<std::string>` as its result. That return type forces every read, including large ones up to `limite`, into a string. The platform layer probably already yields a `shell::ByteBuffer` that is page-backed for big files, so the right fix is to pass that type through rather than convert it. I will change the declaration and definition to `Resultado<shell::ByteBuffer>` and update the header comment to say large files come in pages the system may back with huge pages. The error cases stay as they are: system text, "not a regular file", "file larger than <limite> bytes".

Callers that dereference the result as a string break. The test helpers named `ler` need `std::string(r->view())`, and the rest of the code base still needs a look for other uses. A test should pin down that content read through `view()` matches what was written, and that the error strings are unchanged.